Trashing an item from the disk-usage view today moves whatever currently sits at the scanned path. That path may since have been replaced, changed, or swapped for a link. A "duplicate" may also be trashed when its kept copy is gone or no longer matches.

The trash action should first confirm that the item is still what the scan recorded. For duplicates, it should confirm that a separate copy with the same bytes still exists. It should report how much space was actually freed. Trash records left behind by an interrupted earlier run should be cleaned up.

Right now DiskUsageShared holds a disk::TrashMove that defaults to platform::move_to_trash. That move takes only a resolved path string, so the move knows nothing about what the scan saw. I'm changing the hook to disk::ScannedTrashMove, defaulting to platform::trash_scanned_item. The move then gets a ScannedItem, carrying the root, the names below it, device, inode, size, kind and modified time, plus the name chains of the kept duplicate copies. It can check identity itself and walk down by descriptor.

A file's size check has to compare like with like. So ScanResult needs a logical_sizes flag saying whether the scan measured lengths or allocated blocks. Building the request also needs the duplicate group the node is in, if any. DuplicateDone gains not_compared, the files that could not be read. Those probably shouldn't be offered as safe copies, which still needs a look at how the searcher fills it.

An interrupted move can leave info files without their item. I clean those once per shared state, before the first move, using a shared once_flag inside the worker lambda. Putting it in the worker keeps it off the caller's thread and behind the action deadline.

Tests with a fake ScannedTrashMove should pin down these cases:
- each TrashOutcome kind maps to its error key,
- nothing moves on any of those errors,
- the cleanup runs exactly once across several trashes,
- kept lists exclude the node itself and detached nodes.